A CanvasView that sits inside a sub-widget of its window, and not directly in the window, lands in the wrong place. coverDeviceRect currently takes device pixels relative to the parent, and that parent's corner may not fall on a whole device pixel. Callers need to give the rectangle in the window's device pixels, counted from the window's top-left corner, and have the canvas map pixel-exact wherever the view is nested.

Right now coverDeviceRect hands deviceRect and the ratio to deviceCover and then calls setGeometry with the result directly. So the rectangle is read in the parent's coordinates, and the header comment asks that the parent's corner stand on a whole device pixel. A part placed at an odd logical offset under a fractional scale breaks that. Whole-pixel alignment is only guaranteed for the window's own top-left corner, so I want to do the computation there. I'll still call deviceCover on the window-relative rectangle, then translate the resulting top-left into the parent with parent->mapFrom(window(), ...). I'll skip that step when there is no parent or the view is itself a window. I'm not changing deviceCover, because its rounding already assumes an aligned origin. Doing the mapping afterwards keeps that assumption true.

The header comment needs rewording to say the rectangle is counted from the window. Existing callers that pass parent-relative rectangles probably need a look. The device-pixel test should run twice: once with the view directly in the window, and once in a part offset at (33, 21). Both runs must show each canvas pixel on exactly one device pixel at the requested place.